The game plays no music today: the end-of-piece message is ignored, and the main window never starts a piece. Music should play according to the player's settings (on/off, mode, chosen piece) and move on to the next piece when one ends. Tests and screenshots also need to point the application at a chosen program folder instead of the executable's.

Right now the application object holds only the options, best games, document and frame, and nothing that can play sounds or music. The frame's event handler treats WM_NEXT_MUSIC like the tournament message and drops it. Music needs a player that lives longer than the frame playing through it, so I am putting an SdlMediaPlayer into CDivuzApp as a member. It is declared before the document and frame, so it is destroyed after both. The constructor registers it as the program's player and the destructor unregisters it after tearing down the frame and document. The frame then closes its MIDI window in its own destructor, so no piece ends into a dead window. A Player() accessor exposes it.

Music files sit under the program folder, so I add an optional programFolder constructor argument. When it is empty, settings load as before. Otherwise LoadSettings receives the folder, which lets tests and screenshots run from a fixture folder. A test should check that a given folder reaches the settings, and that the player is unregistered on destruction.